When a fiscal receipt step fails without a clean answer, the service reports a failure and keeps accepting new printing jobs. The printer may still hold a half-done receipt. Printing should stop until that job's outcome is resolved. The printer's status should say what was found and how to get out.

Today PrinterView carries only a state string, the queue length and the last status read. PrinterWorker tracks offline_ and attention_ flags, which SetOffline and SetAttention set. Nothing ties a stopped printer to a particular job. If I used the attention flag alone, any caller could clear it, and the view would have nothing to show about what a reconciliation found or how to resolve it.

So I'm giving the worker a hold that has both a key and a Json describing what was found. I'm adding Hold(key, found), Release(key) and an accessor, all taken under mutex_. Release only clears the hold when the key matches, so an unrelated job cannot lift it. View exposes the hold, and a hold outranks offline in the state. The job admission path has to refuse new non-"call" jobs while a hold exists, unless the request repeats a job already in the journal; that repeat gets reconciled again. Tests should pin down that a release with a different key leaves the hold in place, that the state is "needs attention" even when the printer is offline, and that a new job gets the 409 refusal.